The durability test for two copies of the game finishing games at the same moment only runs on an idle machine and writes straight to the results store, not through the path a finished game really takes. So it never shows what a player sees when the results file is only briefly busy because the other copy is committing and every core is loaded. We want that case pinned down: both copies keep every row, exactly once and in their own order, and neither says anything to the player. A file that is merely busy should be waited for, never reported.

Right now `twoGamesWritingAtOnceKeepEveryRow` starts two helper processes, "player" and "computer", with 40 rows each, on a machine with nothing else to do. It waits up to 120000 ms for each, then checks exit status, exit code and an empty stderr, in that order. The helper writes through the store directly, so the test covers the store's locking but not the component that decides whether a refused row becomes a message to the player. That component now holds a busy file by retrying it in short steps and only speaks up after a patience period. The case where that matters is the one this test skips: contention stretched out by a loaded CPU.

I'll load the machine inside the test. For each of `QThread::idealThreadCount()` cores I start `yes` with its output sent to `QProcess::nullDevice()`, and I check `waitForStarted` on each. The hogs have to die however the test ends, including an early return from a failed QVERIFY or QCOMPARE, so a `qScopeGuard` kills and reaps every one. A custom busy-loop thread inside the test process would also work, but separate processes compete with the writers the way another program would, and `yes` needs no extra code. It does have to be on the test machine, which is probably true wherever this suite already runs.

To exercise the real path, `startWriter` gets an optional trailing argument list, appended after install dir, name and count, and both writers pass "keeper". I still need to check that the helper reads that extra argument and routes rows through the keeper rather than the store. Under load the writers need more time, so the timeout goes to 180000 ms. I'm moving the empty-stderr check ahead of the exit checks, so that if a writer prints a notice to the player, that text is the first failure reported rather than a bare exit code. The helper prints the store's status as a number, and `kWritable` changes from 1 to 2, probably because a status value now sits before Writable in `ResultsStore::Status`. I need to confirm that ordering against the enum, since a stale constant would make every status check in this file wrong.

The test should pin down four things: both writers exit normally with code 0, stderr stays empty throughout, and the rows in the installation file contain each writer's 40 rows exactly once and in that writer's order. The existing checks after the loop already compare the stored rows, and I keep them as they are.